The configuration writer builds each group's "%name%" section header by chaining string temporaries in a single expression. It should build the line by appending to one string, as the IP list writer is also being changed to do, with the written file unchanged.

In appendGroup, when group is 1 or more, the header is built in one expression. A std::string is made from GetGroupName(group), a "%" is put in front and "%\n" after it, and the result goes to WriteCnf1Line through c_str(). Each + makes a new temporary string. The IP list writer has the same form for ";" plus std::to_string(e.authMode). I want both to append step by step to one named string, so every line writer follows the same plain pattern. I keep the if-guard so group 0 still gets no header. The output must stay the same byte for byte.

I build a local section string, starting from "%". I append the group name to it, then "%\n". I pass section.c_str() to WriteCnf1Line while section is still alive. The string need not be named for this: a temporary also lives until the end of the full expression, so the pointer stays valid for the whole call either way. The guard now needs braces. A test should write a configuration with group 0 and a named group. It should check that only the named group has the exact "%name%" line, and that the group-0 block has no header line.